When a resumed mailing finds a message whose earlier send was interrupted, the wording says it was "cut off at the end of data". That implies a specific point in the protocol that may not be where the run actually stopped. Users should instead be told plainly that the message was cut off while it was being sent, so its outcome is unknown.

Two messages describe mail left in the Sending state. AskAboutEarlierRun adds a note about the unknown count to the resend question. PassedOver logs and reports a mail it skips because entry->State is MailState::Sending and ResendUnknown is off. Both messages say the cut-off happened at or after "end of data". The state only records that a send was in progress at entry->Time, not which protocol step it had reached. So that phrasing probably claims more than we know and may confuse anyone reading the log or the prompt. I'll reword both to "cut off while being sent" and "cut off while it was being sent at <time>", keeping the rest of each sentence as it is.

The logic stays the same: the Unknown counting, the ResendUnknown check and the "unknown" report category are untouched. Tests or fixtures that match these exact strings will need updating and still need a look. A test should confirm the new wording shows up in both the question and the Resume log line.